The transfer and verify tests, the fuzzer and the simulated-radio rig should share one fake host from a common test location. Today the fuzzer reaches into the link tests for it and the rig builds on the real transfer host interface. The rig's comments are also scattered and partly repeated. One shared double keeps the suites consistent.

The rig header pulls in transfer_host.h and <ctime>, probably because Rig's host member is typed or built against the real host interface and the clock it needs. Meanwhile the fuzzer includes link/fake_host.h, so the fake host sits with one suite while others need it. I want the fake host one level up, beside sim_config.h and test_memory.h, and included from there by both the rig (as ../fake_host.h) and the fuzzer (as fake_host.h). Then the rig no longer needs transfer_host.h or <ctime> directly. I could leave the fake under link/ and include it by that path from the rig, but that ties the sim tests to another suite's folder. Whether anything else still includes link/fake_host.h needs a look.

While I am in the rig, I will tidy its comments. The line above struct Rig only repeats the file's header comment, so it goes. StampsAlike and SelectMain each carry half of one sentence, so I will fold both into one comment above StampsAlike. No behaviour changes. The existing transfer and verify tests and the fuzzer should build and pass as before, with Rig's host still answering as the tests expect.